In the character menu, each card's caption shows a name followed by a status such as "  ·  wearing" or "  ·  next round". In the small windows (640×360 and 800×450), and in some of the twelve languages, the caption can wrap inside that status, leaving part of "next round" or its translation on the next line, even when the card is wide enough to hold the status on one line. That looks broken and makes the status harder to read. Wherever a card is at least as wide as its status, the status should stay whole on one line, with the caption breaking before it rather than inside it.

Today the captions under the character cards are wrapped to the width of their card. The existing menu test checks that captions stay under their cards and that the menu fits the window. It also expects a narrow window to cut the longest words. Nothing checks where the status part of a caption lands. The name and the localized suffix seem to be wrapped as one run of words, so a line break can fall between the status's own words, for example between "next" and "round", even when the whole status would fit on a line of its own.

I want the status treated as a unit when it fits. The caption should break before the status, and the status should then sit whole on one row. I would rather handle this in the caption layout than ask every translation to use non-breaking spaces. Twelve languages are a lot to keep consistent by hand, and the rule really depends on the card's width, which only the layout knows. I still need to look at the caption drawing code in the menu to see where the suffix joins the name and how it is wrapped.

When the status is wider than its card, it cannot stay whole, so the ordinary wrapping or cutting has to apply there. The test must skip those cases instead of failing them. That skip could make the test pass without checking anything, so I count the cases where a card did hold its status and require at least one. I measure the status with `CalcTextSizeA` at `UI_FONT_SIZE` and unlimited width, which is why `FLT_MAX` and `<cfloat>` are needed. The card box comes from the dark card fill, which lies half a pixel inside the card's edges, so I add a pixel to its width before comparing.

To set up the test, I pick looks that put a status on two cards. Grimlo is chosen (`troll_female = 0`) and Elka is worn (`wearing_troll_female = 1`), so card 0 shows "next round" and card 1 shows "wearing". I draw the menu in both small windows for every language. Glyphs can come back unknown while the font atlas catches up, so I redraw up to three times. I keep only glyphs in the two caption colours and assign each one to a card by its centre x, with a pixel of slack on each side.

For the status text itself, I take the localized suffix, find the middle dot, and skip the blanks after it. I then decode the rest to code points with `ImTextCharFromUtf8`, leaving out spaces, because blanks draw no glyph. The caption's last glyphs must match those letters exactly, which confirms I am looking at the status and not at some other text. Then every pair of neighbouring status glyphs must pass `test::on_row_of`. When a pair fails, the message gives the card width and both boxes, so a failing language and window are easy to track down.

The test pins down that, in every language and both small windows, a status that fits its card is drawn as the caption's end on a single row. It also pins down that at least one such case exists. It deliberately says nothing about statuses wider than their card, where the existing rules for cutting long words still apply.